A particle system with a preprocess time should always show its warmed-up state. Today only the first load may look warmed up. After Stop and Start, with or without clearing, it comes back empty or stale. Every start should show the state the preprocess produced.

Right now Start only marks emitters active from their playing flag and pushes them into active_. Nothing puts back the state the preprocess simulation produced. So after a Stop, or after some updates, a restart shows whatever the particles happen to be, or nothing at all. Snapshots are already taken during the warm-up, so Start should end by calling RestoreSnapshots. That puts the particles and the emission, age and delay counters back into each emitter. I could re-run the warm-up simulation on every start, but restoring a stored snapshot is cheaper and matches the load state exactly.

Looping emitters are the edge case. For files newer than version 1.2, I re-record the snapshot in Update when a looping emitter with a preprocess time has reached its lifetime and dt exceeds run.loopTimer. That way a restart reflects the latest cycle. Older files keep the load-time snapshot. The test should check that the particles match a reference stepped 48 times by 1/24 s, at load, after Stop(false) then Start, and after Stop(true) then Start.